The application has no icon of its own: its windows and taskbar entry show a generic placeholder, and on Linux desktops the running program is not tied to its desktop entry. It should show its proper icon everywhere and be recognised as the same application as its launcher.

Right now main sets the application name and display name, turns off quit-on-last-window-closed, and adjusts the tooltip palette. Nothing gives the QApplication a window icon, so each top-level window falls back to the platform default. Nothing names a desktop file either, so on Wayland and similar compositors the window can't be matched to its launcher entry and its icon. Setting both once on the application object covers every window, including ones created later, and saves doing it per window.

The icon comes from the project's ui::icons drawing code, probably through applicationIcon at 256 pixels turned into a QPixmap, so no separate image file has to ship. I'll set the desktop file name to "varnela". The installed .desktop file probably needs to use that same base name, which still needs a check. A test could confirm QApplication::windowIcon() is not null and desktopFileName() returns "varnela".